The batch command should accept its case table on standard input and write results to standard output, each given as "-", as in `batch FILE.csv|- [-o OUT.csv|-]`. A case row whose cells do not match the header should be reported as an error for that case, and the remaining cases should still run. The batch benchmark, which runs a 320-case parametric study of a duopitch roof, has to keep building and measuring the same workload once the batch runner takes its cases in this new form.

The benchmark builds its study as a TextGrid. Row 0 holds the header (roof, wind, d, pitch) and is followed by one row per case: winds 0 and 90, widths 12 to 30 by 2, pitches 5 to 20. It counts cases as rows() - 1 to skip the header. runCases is about to take a cases structure read by the new batch input code instead of a grid. That structure keeps the column names apart from the rows, and runCases no longer checks header names or skips blank rows itself. So the benchmark can no longer pass a TextGrid, and I have to build the cases directly.

I'll fill the columns with the same four names and push one row per case. The row appears to carry two vectors of cells. runCases reads the values vector, and the other is probably the cells as written in the record. I need to check the struct in batch_input.h. For a generated study both can be the same cells. The case count becomes rows.size(), since there is no header row to subtract. Going through CSV text and the batch input reader instead would mix parsing cost into a benchmark meant to time the runs with workbooks read once, so I build the structure in memory.

One edge case is rowShapeError, which runCases now calls for every row. Each row has exactly four cells against four columns, so no row should fail on shape. Header validation now happens outside runCases, so the benchmark skips it, but its column names are calc option names. The benchmark should still report 320 cases and, as before, expect no failures. A nonzero failures count would point to a refused option or a stopped calculation, since no row can fail on shape.